When a surface's absorption plus its reflectance comes to more than 1, the trace step gets a negative transmitted fraction. It then follows the reflection at full reflectance R, so the branches can carry more energy than reached the surface. The energy split at a surface should never hand out more than arrived. The surface should take its absorbed share first and reflect only what is left, with nothing transmitted. Cases below the limit, and total internal reflection, should stay as they are.

Today traceStep computes T = 1 - (absorbtion + R) when there is no total internal reflection. It follows whichever of R and T is larger, and a tie goes to the reflection. The reflected factor is R times the attenuation, or just the attenuation under total internal reflection, and the transmitted factor is T times the attenuation. With absorbtion 0.5 and R 0.6, T is -0.1. The reflection is followed at 0.6, so 1.1 of the energy is accounted for. I want one small inline function, declared next to refractRay, that both tracers can split through. Under total internal reflection it returns {1, 0}. It returns {R, T} when T is not negative. Otherwise it returns {1 - absorption, 0}, or 0 if absorption is at least 1. traceStep then picks branches and sets factors from that pair, which also folds the total-internal case into one factor expression. The other tracer probably needs the same call; I still need to check it.

The tests should pin down several things. First, the StepTest case above the limit: only the reflection is followed, with factor 0.5 times exp(-1). Second, a sweep over R and absorption checking that the fractions are non-negative and never sum past 1. Third, below the limit the values must be exactly R and 1 - (absorption + R), so nothing changes there. Above the limit, reflected plus absorption must equal 1. Finally, total internal reflection must give exactly 1 and 0.